The player-files code builds the ten default hiscore and record holder names by opening and parsing "menutext.txt" itself, so the same string table is read twice and saved-data handling depends on text resources and the key-value tokenizer. The names should instead come from the string table the text side already loads ("defname1" and the nine entries after it). The current fallbacks must stay: if the table has no such entry, or gives no name, the entry names ("defname1" to "defname10") are used, and each name is still capped at 19 characters.

Today findDefaultNames fills each slot with "defnameN" and then loads "menutext.txt" without making a missing file fatal. It runs tokenizeStringTable with collectDefaultName, which waits for the key "defname1" and then copies that value and the next nine, cut to 19 characters, over the placeholders. This works, but persistence now holds a second parser of the text table. It also assumes a layout for that table, "the nine after it", that the text side already owns. That is the reason it pulls in keyvalue.h and string_view.

I plan to reverse the dependency rather than have persistence include the text headers. Persistence exposes a plain function pointer that takes the index j and returns a name or null, plus a setter. Without a source, or when the source returns null for an index, the slot gets "defname%d". A non-null name is written with "%.19s" into the 32-byte buffer, so the 19-character cap stays. The widget side sets the source in registerWidgetLoading. Its lambda calls findTextIndex(stringTable, "defname1") and returns null when the index is negative, otherwise textAt(first + j). A captureless lambda converts to the function pointer.

Two things need a look. First, timing: the lambda reads stringTable when findDefaultNames runs, so the string table has to be loaded before the defaults are built. Second, what textAt does past the end of the table when "defname1" sits near the end. The old code just stopped early in that case. Tests should cover three cases. With no source set, the holders are exactly "defname1" through "defname10". With a source, a long name is cut to 19 characters. A null answer for one index falls back for that slot only. Player-file tests that used to run against the real text file may need adjusting.